The ledger sheet treats the grid's cell text as the working copy of the block being edited, and only copies it back into the ledger's block before a save, sort or block read. Every such copy re-parses display strings: the year is rebuilt as 2000 plus the cell, names are trimmed, and amounts are clamped. So what is saved is whatever the formatted cells happen to read back as. The edited lines should live in the ledger's block itself, with the grid only showing them. Saving, sorting, inserting and deleting lines, and recomputing balances should then behave as they do today.

Today the sheet keeps `m_lastRow` and treats rows 1..`m_lastRow` of the grid as the block. `FillFromBlock` writes `m_ledger.block` into the grid once. After that, edits land in cells, and `GridToBlock` rebuilds the block by calling `ReadGridRow` on each row. That call turns display strings back into numbers through `LedgerCellNumber`, adds 2000 to the year cell, trims names with `TrimRight` and clamps amounts to int32. `RecomputeBalances` does the same: it reads income, expense and the previous balance out of formatted cells, sums them in int64 and writes text back. `RowDate` also goes through `ReadGridRow`. So the data lives in a presentation layer, and its correctness depends on display and parse being exact inverses. It also depends on every path that needs the block remembering to call `GridToBlock` first.

I want the block to be the only copy. `LastRow()` becomes the size of `m_ledger.block`, and `Line(row)` indexes it. The new-entry row, which is not yet a line, gets its own record, `m_entry`. `CellText` derives every cell's text from a line or from the entry, and shows zero date fields of the entry as blank. `showLine`/`showEntry` push that text into the grid. `m_shownRows` remembers how many rows were last painted, so that rows that held lines before can be blanked when the block shrinks.

A lighter alternative would be to keep the grid as the working copy and just call `GridToBlock` more often. That keeps the lossy round trip, so I'd rather move the edits themselves onto the records. The commit code in the cell-check file then writes into `lineAt(row)` or `m_entry` and shows the result. The header's description of the class and the test that compared `ReadGridRow` with the block need updating as well. Because the grid only displays now, `ReadGridRow` disappears, and `GridToBlock` shrinks to dropping trailing lines with no amount (`DropTrailingEmptyLines`). The font literal can also go to a shared face constant while I'm here.

Several structural operations have to become operations on the vector. `InsertLine` inserts a record that takes the date of the line at `row` and the balance of the line above. For that reason it accepts only rows 2..`LastRow()`. It then repaints from `row` down, repaints the entry, and recomputes from `row + 1`. `DeleteLine` erases the record and repaints the rows below and the entry, which moves up with them. It then blanks the old entry row, capped at the grid's last row, and recomputes balances when the deleted line was not the first and rows remain after it. `RecomputeBalances` uses `BalanceAfter` on records, stops at the first overflow, and writes a cell only when a balance actually changes. `ShowLines` replaces `AdoptLines`: it takes a vector of lines, repaints it, and blanks everything down to the old entry row.

Saving needs care. A save drops trailing lines without amounts and probably puts months in order. `SaveLines` therefore keeps a copy of the lines as shown whenever the last line has no income and no expense (with more than one line), or when `MonthsInOrder` is false. If `ForcedSave` fails, the copy goes back so the grid and the block agree again. If it succeeds and the lines differ from the copy, `FillFromBlock` repaints. When nothing is modified, it saves directly. `ReadBlock` only drops trailing empty lines when the block is unmodified, and otherwise goes through `SaveLines`. Whether the month reordering really happens inside the save path still needs a look.

Tests should check that every visible cell equals `CellText` for the lines, the new-entry row and the rows beneath it, and that the entry and spare rows stay blank. They should also confirm that amounts wider than their column survive a save preparation unchanged. Finally, insert, delete and balance recomputation should be checked against the records rather than against parsed grid text.